The test sources and the transcoder code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long lambdas in the query tables, log format strings and summary assertions. Other lines are wrapped much earlier than they need to be. Multi-statement lambdas sit crammed on one line, and `if`/`else` pairs share a line with their bodies. I want the whole code base to match the project's formatter output, with no change in behaviour. Then diffs stay readable, reviews are not cluttered with reflow noise, and a formatting check can pass cleanly.

The probe test file mixes two wrapping habits. The `Ffprobe(file, "format=...")` and `"stream=..."` calls, the `EXPECT_EQ` on the frame rate, the file-size comparison in `NonAsciiFileNameOpens`, and the whole `INSTANTIATE_TEST_SUITE_P` block are all broken at a narrow width. Meanwhile the `GetFileStreamInfo` query lambda and several rows of the `cases[]` table in `StreamQueriesRejectMissingInvalidAndWrongKindStreams` run well past any sensible limit. Three of those table rows hold two statements in a lambda squeezed onto one line, `ExpectPresetVideo(...); return true;`. Nothing here is wrong at runtime. The problem is only that the file does not match what the formatter produces, so any tool-driven edit later creates unrelated churn.

I am not hand-tuning each line. I am running the project's formatter over the file and accepting its output. That is the only approach that stays stable: if I reflow by eye, the next formatter run undoes it. The formatter's column limit is wider than the old manual wrapping assumed, so several short wraps collapse back onto one line. Examples are the `r_frame_rate` comparison, the `file_size` comparison and the `SetOnLog` lambda body. The over-long lines get broken, with arguments continuing under the opening parenthesis or after a fresh indent.

A few forms need a closer look because the result looks less obvious. The formatter expands multi-statement lambdas inside braced initialisers onto several lines, with the remaining struct fields (`mp3, "no video stream."`) following on their own line. The single-expression lambdas in that table stay inline and just wrap the trailing message text. The test-suite instantiation moves to aligning its arguments after `INSTANTIATE_TEST_SUITE_P(`. That packs the `FixtureCase` values differently while keeping the same ten cases in the same order, and the name generator lambda is unchanged. Because the order and names are identical, the parameterised test names that gtest reports stay the same.

The same pass has to go over the other sources, or the code base stays half-converted. In the info-text tests, the `FileSizeText` case table gets one pair per line, and the ID3 key table is re-aligned into columns. The `WavOfSize` concatenation reflows, and the one-line `if`/`else` in `ScopedTimeZone` is split onto separate lines. In the transcoder, long `LogF` calls and boolean expressions in `TakeStreamParameters` are broken, and the `videoDisable`/`videoDiscard` branches are split. In the batch controller test, the `Clip` helper reflows and the expected-events vector gains column alignment. None of this touches string literals or operator order, so the log texts and expected values stay byte-for-byte the same.

One thing I check by reading rather than trusting: that every wrap lands between tokens and never inside a string literal. I also check that adjacent-literal concatenations like the `ffprobe` field lists keep their pieces intact. The "format=format_name,duration,start_time,nb_streams," plus "nb_programs,size,bit_rate" split must still join into the same field list. It does, because the formatter only adds a break before the first piece.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should build and pass exactly as before, including the parameterised probe cases and the table-driven rejection cases. Running the formatter again over the touched files should then leave them unchanged. That idempotence is what pins this change down.